The estimate of how much memory training needs at its peak is private to the training code, so nothing else can check it or use it. It should be available to other code alongside trainingProblem, with its meaning stated where it is declared, so the peak-memory formula can be tested directly and reused. Its result must stay the same.

Today trainingMemory sits in the anonymous namespace next to gigabytes and physicalMemory. So it is visible only in this file, probably where trainingProblem compares it with physicalMemory to refuse sets that will not fit. I want to move it out of the namespace, unchanged, and declare it in the header beside trainingProblem. The header comment says what it returns: the peak memory, in bytes, for training n images of m features. I considered testing the formula only through trainingProblem, but that depends on the machine's physical memory, so a test could not pin down exact numbers. A direct test can.

The body stays as it is. k is m times componentFraction, rounded. The result is 5nm plus the largest of three terms: the centred copy with the covariance, the covariance with the two m x m double arrays of the eigen decomposition and the components, and the covariance with the components and the projection. I also rewrite the comment to say that the rasters take one byte a feature. A test should check the values for a few n and m against the formula and make sure the largest term wins.